Handle assignment for the recursion-scheme types Fix, Mu and Nu needs a pinned-down order: the target must refer to the new contents before the old contents are released. An element's destructor may read a value, so it must never see a handle that is half-replaced. This matters especially when the new value is reached through the old one, such as assigning a list from its own tail, or when assigning a handle to itself. The other handle types in the project are getting the same check, and these three should match them.

Fix, Mu and Nu are shared handles over layers of a functor. When one is assigned, the old contents may drop their last reference and run element destructors in the middle of the assignment. If an element's destructor looks at the handle being assigned, it must find a complete value: the new one, not a dangling or emptied one. The risky case is a source that only lives inside the old value. For Fix that is the tail, `l.unFix().rest()`: releasing the old list first would free the very thing being copied. I still need to check whether the current assignment operators take ownership of the source before dropping the old node, and fix them if not.

Other handle types in the project are getting the same check through one shared helper, so I'll use it here rather than write a separate test. It takes a name, a maker, a reader that checks the result still makes sense, and optionally an accessor for a handle nested inside the value. The element type `Item` carries a `Watcher`, so its destructor takes part. I'll build a three-element `ListF` list and measure it with a `length` algebra through `foldFix`, `foldMu` and `foldNu`.

For Fix, the reader accepts a length of at least 2, because assigning a list from its tail leaves two elements. Mu and Nu come from `fixToMu` and `fixToNu` and expose no inner handle, so only the whole-value and self-assignment cases apply, and the length must stay exactly 3. The test should pin down that no destructor sees a stale handle in any of these cases, and that the value stays readable afterwards.